The test that kills a writer in the middle of a long line runs its own fork, pipe and kill sequence. Unlike the other kill tests, it kills the child straight away instead of stopping it first. A kill that lands inside a write can keep part of that write, cut at a page, and no writer can prevent that. So this test can fail for reasons unrelated to the writer. All kill tests should end their child the same way, so that they judge only where the writer's own writes end. The duplicated probe for nameless-file support should go too.

Today `PlayAndKill` forks a child that builds a `PieceWriter` on its stack, plays part of a script, signals the parent through a pipe and then pauses forever. The parent waits for that signal, stops the child, waits for the stop with `WUNTRACED`, and only then sends `SIGKILL`. The stop matters: it makes the kill land between system calls. `LeavesNoPartOfALongLineWhenKilledInsideIt` copies the fork and pipe dance by hand, but after reading the byte it goes straight to `SIGKILL` with no stop. Its writer may still be inside a `write` at that moment, and part of that write could survive. The assertion that the file is absent or holds exactly "whole\r\n" could then fail because of a partial page, not because of the writer.

Patching the copy to add the stop would leave two versions of the same delicate sequence to keep in step. I would rather pull the fork, pipe, pause, stop and kill into one helper that takes the child's work as a `std::function<void()>`, and call it `PlayInChildThenKill`. `PlayAndKill` becomes a thin wrapper that hands it a lambda, and the long-line test hands it its own lambda. That lambda opens the file, writes "whole" and then writes a 200-byte part through two 8-byte buffers. That needs `<functional>`.

Moving the work into a lambda has one trap. A writer declared inside the lambda dies when the lambda returns, and that happens before the child reaches `pause`. Its destructor would then finish or clean up the piece, and the test would check an orderly shutdown rather than a kill with the writing thread still busy. So the writer has to be allocated with `new` and never deleted. The leak is deliberate and harmless, since the child only ever ends by `SIGKILL`. A short comment at each allocation should say that it stays alive until the kill, so nobody "fixes" it later.

The lambdas capture by reference. That is fine, because after `fork` the child has its own copy of the parent's stack and the referenced locals stay valid for the whole time the child runs. The helper uses `ASSERT_*` for the pipe and fork, which is fine in a function returning void. Whatever the child would have reported about dying early before signalling probably still belongs in the shared part, and I need to check that the message survives the move.

Two tests also repeat a probe: they open the directory with `O_TMPFILE | O_WRONLY`, close the descriptor on success, and skip if it fails. I will turn that into a small predicate, `MakesNamelessFiles`, that closes the descriptor itself and returns whether the open worked. The call sites then read as a single condition before `GTEST_SKIP`. The skip message and the rest of `FailsAndCountsNothingWhenAFileTakesTheNewPiecesName` stay as they are.

No new test is needed. The point is that `LeavesNoPartOfALongLineWhenKilledInsideIt` now gets the stop before the kill, and its expectation stays the same: the file is absent or holds only the whole first line. `LeavesWholeLinesOnlyWhenKilled` and the other `PlayAndKill` users have to behave as before even though their writer now lives on the heap. I should run the kill tests repeatedly on a file system with `O_TMPFILE` to confirm they are stable, and once on one without it to confirm the skips still fire.